Several common phrases get the wrong pinyin. 待 in 「在球場待到天黑」 should be dai1, and 地 after a doubled measure word, as in 「一片片地飄落」, should be the particle de5 rather than di4. Related readings should be checked and locked in by tests: 看家, 還得, 開心得, 一大片地 and 轉一圈. Wrong readings here show up directly in the romanised output.

The rule table is probably checked in order, first match wins. Each rule has an optional set of characters that must come before and an optional set that must come after. 待 becomes dai1 only when it is followed by one of 一在了著會幾多兩三. 到 is not in that set, so 待到 falls through to the other reading. I am adding 到 to the following-character set. For 地, the rule that gives di4 after 塊片畝… runs before the AfterWord and Repeated particle rules. In 片片地 the previous character is 片, so it gives ground. A When::AfterDouble rule for de5 placed above the 片 rule fixes this. I am not removing 片 from the list, because 一大片地 must still read di4, and that case has no doubled measure word. I am also adding 久 to the characters that may follow 背 bei1, which is a small change on its own.

The tests should lock in both sides of the 地 split: 一片片地 gives de5 and 一大片地 gives di4. They should also cover 待到 → dai1. Alongside these I want 看家 → kan1, 還得 → dei3, 開心得 → de5 (the word is not 心得 de2) and 轉一圈 → zhuan4. Those rules are elsewhere in the table, and I still need to check that they already produce these readings.